Typed values that are not numbers at all, such as "690abc", "2abc", "NaN" or "-inf", are not clearly refused. Some get a range message that says nothing about the real problem ("现在为-inf"), and for the rated value the optimisation gives its own different wording. Such a text should be refused as "应为一个数" (or "应为一个整数" where a whole number is needed), naming what was typed, before anything is computed or written to the data sheet. The mechanical-loss message should also say that its upper bound is the rated output power.

The table of cases in this test drives every road into the calculation with one bad input and expects one message. For most fields the message has the form "X应在a到b之间…，现在为…，请重新输入" or "应不小于…". Non-numeric text falls into the same range checks today. "-inf" for the stacking factor is reported as out of the 0.92 to 0.97 range. The rated value "abc" is reported as "额定值应大于0A", with the optimisation giving its separate kRatedValueMessage. So the user is told the number is too small when they did not type a number at all.

The cause is probably that the value is read leniently first and only the range is checked afterwards. A leading number, a NaN or an infinity then reaches the range comparison, and the comparison either fails with a misleading message or, for "690abc", might pass on the leading digits. I want a separate refusal that comes before the range check. It uses "应为一个数" for real quantities, "应为一个整数" for counts and voltages like U, and it quotes the text as typed. Adding more range cases for each field would not fix this, because the range wording is the wrong message for text that is not a number.

Infinities and NaN count as not-a-number here, so the "-inf" stacking-factor case changes its expected message to "叠压系数应为一个数，现在为-inf，请重新输入". Huge finite values are different. "1e309" for the steel price or mechanical loss, and the 401-digit limit, stay range refusals as the existing cases expect. The skew-question tests in another file follow the same rule. "3abc" and "2.5" for a coil count get "应为一个整数", and "NaN" for turns gets "应为一个数". The question is asked again and the earlier results are kept. The rated value "abc" now gets the same message from the optimisation as from the other roads, so that case no longer carries an optimisation-specific message. The "-1" rated-value case keeps kRatedValueMessage.

The mechanical-loss bound needs explaining. "小于550W" by itself does not tell the user where 550 comes from, so the message gains "（额定输出功率）". The reload test and the optimisation entry and quick-design checks must expect the new wording too. The optimisation's older texts such as "不能为负数" and "应小于额定输出功率550W" move to the shared range form, and the tool tips come from the same range table.

For the tests, I add three cases: U "690abc" on the wizard, RhoW "2abc" on the wizard, and MinEff "NaN" on the window. Each runs on every road. The existing loop already checks that no sheet joins after a refusal. For the two wizard cases I also want to pin down that the refusal comes before anything is printed, including the input block. So Case gets a nothingPrinted flag, defaulting to false so the existing entries stay valid. When it is set, the test expects the data file to read back as empty.

I leave the efficiency "NaN" case without that flag, since I am not sure yet whether that road writes the input block before reaching the window check. That needs a look before I assert it. The remaining cases keep their current messages and roads.